The Spine/Touch perch helpers still depend on older platform helpers, while the rest of the code is moving to a consolidated set of file and lock utilities. Claiming a perch creates its `ready` marker by appending an empty string to it. Reading a Self's recorded period from the psyche status file uses a separate size-capped reader. The perch claim and the period lookup should use the shared platform lock, file-creation and file-reading facilities, so that every caller creates and reads these files without following symlinks in the same way. Behaviour should otherwise stay as it is.

Today `claim_perch` makes the perch directory and takes `.owner.lock` through `platform::ExclusiveFileLock::try_acquire`. It writes the info record, then creates `ready` with `append_nofollow(ready_file, "")`, and hands the lock back to the caller. `recorded_period` reads the psyche status JSON with `read_small_file_nofollow` and a 64 * 1024 cap. It takes `period` only when that is a positive unsigned number. Appending nothing is an indirect way to say "make sure this file exists", and the small-file reader is a second reading path next to the shared one. I want this file on the same primitives as the others.

I switch the lock type to `platform::FileLock`, keeping the same `try_acquire` call on the same path. The declaration in the header has to change with it, and so does any caller that names the type. The spine wrapper keeps the result through `auto`, so it probably needs no edit, but other callers still need a look. `ready` is now made by `touch_file_nofollow`, and status is read with `read_file_nofollow`, which calls for the two new includes. I have to check that `read_file_nofollow` has a reasonable size bound of its own, since the explicit 64 KiB cap goes away here. I also have to check that `touch_file_nofollow` still refuses a symlink at `ready` and leaves an existing file untouched.

The error text and the control flow stay the same: the lock is still taken before the record, and the failure messages are unchanged. A test should pin down that a second claim on a held perch fails with "already served by another process". It should check that `ready` exists after a successful claim, that a symlink planted at `ready` makes the claim fail, and that `recorded_period` still returns the stored period and nothing for missing, malformed, or zero values.